Shaders ask the host's global registry for the same service at every sample, so a single render makes thousands of identical transient lookups. Today each ask is resolved afresh and appends its own log entry, which slows the lookup path and buries everything else in the log. Repeated transient asks should stay cheap and be logged once per name with a running count. Any change to what is served must still show up at the very next ask.

Right now GlobalRegistry::lookup turns the name into a std::string on every call and pushes a new record onto the log. For globalTransient it then breaks out of the switch and answers with isPresent(key) ? services[key] : nullptr. A shader that asks at every sample therefore pays for a string, a set probe and a map probe on each sample, and the log grows by one entry per sample. My plan is to remember the answer to each transient ask along with where it sits in the log. A later transient ask for the same name compares against the remembered names with strcmp, bumps that log entry's count, and returns the remembered answer without building a string. I will move the present-or-absent check into an answer helper so the first ask and the acquire path use the same rule. Acquire and release stay uncached because they keep counts that matter.

The risk is answering with a stale value. The remembered answers have to be dropped by provide, withdraw, setAbsent, clearLog, and by any acquire, release or unknown use. The test should show three things. First, 1000 asks for each of two names, one of them never served, give exactly two log entries with count 1000 each. Second, setAbsent is seen at the next ask. Third, withdrawing the serving module's globals gives nullptr, and the log then holds four entries.